The test helper that runs a real FTP server for one test can only misbehave in a few ways: it can drop a download's data connection, send a chosen reply after the drop, or stall partway through. That is not enough to test how downloads react to a server that lies or stops answering. Tests need to do four more things. They need a server that sends more bytes than the file holds. They need a server that answers SIZE with arbitrary text, including text that starts with a dash. They need a server that refuses SIZE, MLST or LIST. And they need a server that goes silent in the middle of a session while its connections stay open.

Today the helper builds a python3 command line from its Options: drop-after, drop-reply and stall-after, plus the root. It reads the first line the server prints, and on destruction it closes stdin and waits up to 5000 ms before killing the process. The download path is being reworked so that bytes flow through a sink, and the expected size is probably looked up through a separate step. That step likely falls back across SIZE, MLST and LIST. The tests for this need servers that misreport or refuse size queries, and servers that overrun the size.

I'll add three fields to Options. extraBytes defaults to 0 and is passed as --extra-bytes only when positive. sizeReply is optional text that the server puts after "213 ". refuse is a comma list such as "SIZE,MLST,LIST" whose commands get 502. The fixture script has to accept these flags, so it needs changing too. One detail matters for the size reply. If it were passed as a separate argument, a value like "-1" could be read by the Python argument parser as an option. So I join it as "--size-reply=" plus the text, making it one argument.

To get a silent server I could add a script mode that stops replying. But freezing the whole process is simpler and more faithful. With SIGSTOP the kernel still accepts connections and buffers what clients send, yet nothing is answered. freeze() sends SIGSTOP when processId() is positive and records frozen_ only if kill succeeds. thaw() sends SIGCONT only when frozen_ is set, then clears the flag. That needs csignal and sys/types.h.

The main edge case is teardown. A stopped process cannot read EOF on stdin, so the destructor would wait the full 5000 ms and then kill it. Thawing first in the destructor avoids that. Tests should pin down several things: a stall detected against a frozen server; a fallback when SIZE is refused or answered with garbage or a negative number; and an overlong download caught against the expected size.